Several source files, including a test program's knobs table, have lines that run past the project's column limit or break it unevenly. As a result, running the formatter over the tree produces changes. The code should match the formatter's output, so that later edits show only real changes and format checks pass.

In this file the table of knob triples is declared on one very long line. The line sits just before a loop that writes each catalogue sample once per knob setting. Its length is probably what makes the formatter reflow it: similar long lines in the other files are also being wrapped at a narrower width. Those include the JPEG error messages, the temporary-file cleanup, and the bitmap loader. I want the table laid out the way the formatter lays it out, six entries over two rows with aligned columns, rather than in a style I choose by hand. That way a repeat run of the formatter leaves it alone.

Nothing about the values changes. The six triples, their order, and the flag combinations such as 1 | 8 | 64 all stay the same, so std::size(knobs) and the loop behave as before. The comment above the table still describes the entries in order. No new test is needed. A format check over the tree, if the project runs one, should report no differences, and the existing output of this program should be byte-for-byte the same.